When the repair protocol's form refuses a value, the message does not name the field the way the user sees it on the page. It should name the field by the heading of its column, and for a stored row it should also give that row's number. Without this, users cannot tell which count, damage description or fault description was refused.

This page registers no labels for its fields today. A refusal on the protocol's form probably falls back to the bare variable name, such as Serwis_zewnetrzny_liczba_sztuk. The other pages are being given the same kind of naming through kal::form_labels. So I register this page, kPage, the same way, with a static [[maybe_unused]] bool that runs at start-up. I take each caption from the settings key that heads its column (Sztuk_text, Cechy_uszkodzenia_text, Opis_oraz_okreslenie_przyczyny_usterki_text) and do not hard-code the text. That way a renamed heading flows into the message as well.

The count and the damage description appear twice. Once in the part that adds a line, without a suffix. Once per stored row, with a numbered suffix, and those rows' variables count from 1. So both entries get first_row = 1, which should put the right row number in the message. PROTOKOL_Naprawy_typ is a single field, so it gets no row setting. A test should refuse a count in a stored row and check that the message gives the Sztuk heading and that row's number. It should check that the same field in the adding part gets the heading alone, and that a refused fault description gets its own heading.